There is no way to list the commands each area handles, or the record types a command reads and answers with. Any such listing would have to be kept by hand and would drift from the tables. The listing should come straight from the command tables, in the order their names are matched.

Each area's table rows hold a CommandRunner, which today is a bare function pointer to a RunCommand instantiation. That pointer can run the command but says nothing about which request and response types it uses. Since Operation is already a template argument, OperationTraits can give both types' kTypeInfo.name. I am turning CommandRunner into a small class that holds the run function and an optional function returning CommandTypes. The run body moves into command::Run, and RunCommand becomes an inline constexpr CommandRunner variable template. That keeps the per-handler Run alias almost unchanged. The only difference is that it loses the leading & because it is now a value, not a function. A runner built from a plain function still works and reports empty types.

Each handler also needs a static Commands() that returns its table as a std::span<const CommandRow>. The headers forward-declare CommandRow and include <span>. Besides the two despatch handlers, I am updating the invoice handlers the same way, and probably any other area too. Other places that call a runner directly should still compile through operator(), but that needs a look. A test should pin down that every row in Commands() names non-empty request and response types, and that the order matches the dispatch order.